The application base class cannot manage dialogs and has no developer debug keys. Each game keeps its own table of open dialogs, places them by hand and routes their buttons itself, and the debug function keys do nothing by default. The base class should keep at most one dialog per id, where a new dialog replaces the old one. It should place an unsized dialog sensibly and report modal open and close. Yes/OK should arrive as button id + 2000 and no/cancel as id + 3000. The debug keys should provide an FPS/pointer overlay, a demo-time overlay, video statistics, screenshots and a full image dump.

Today the base class has no record of dialogs. DebugKeyDown is an inline virtual that returns false, so no debug key does anything unless a subclass builds it. URLOpenSucceeded is an empty virtual hook. It is probably unused, so I want to drop it, but I still need to check for overrides before removing it. The dialog and debug work belongs in the base, so that every application gets the same behaviour without rewriting it.

For dialogs I keep two containers: a map from id to Dialog* and a list in order of addition. The map makes GetDialog and the "one per id" rule cheap. The list keeps the order in which dialogs were opened, which a lookup by id alone would lose. NewDialog is a virtual factory that sets the application as the dialog's listener, so a subclass can supply its own dialog type. DoDialog and AddDialog both kill any existing dialog with that id first. When a dialog arrives with zero width, AddDialog sizes it to half the screen's width, centres it horizontally, puts it a fifth of the screen down, and takes its height from GetPreferredHeight.

KillDialog is the delicate part. A dialog is usually killed from inside its own button handler, so deleting it on the spot would pull it out from under the running update. I therefore route deletion through SafeDeleteWidget, which defers it until the update unwinds. Flags let a caller detach the widget or skip deletion. A result still at -1 becomes 0, so code that waits on the dialog sees it as closed. The order around modality matters: ModalOpen fires after the dialog is added as a base modal, and ModalClose fires before it is taken off the base-modal stack. When there is no widget manager, the dialog is still recorded but no widget calls happen. DialogButtonPress and DialogButtonDepress become overrides that turn button 1000 into id + 2000 and button 1001 into id + 3000, so applications handle dialog buttons like any other button.

Other pieces have to follow. The destructor must delete dialogs that are still open, which I put in ReleaseDialogs. The standard controls need the application's fonts, loop step, dialog closing and clipboard, so I add InstallWidgetServices and RemoveWidgetServices as the constructor's and destructor's parts. The dialogs source file also gains Dialog and SysFont includes. EndPopup should clear the update backlog and the held keys, so time spent in a message box is not caught up on and keys released meanwhile do not stay held.

The debug work goes in its own source file. DebugKeyDown becomes a real virtual and covers TakeScreenshot, DumpImages (thumbnails plus an HTML index) and ShowVideoStats, with GetVideoStatsText kept separate so it can be tested. The FPS overlay counts draw attempts against the performance counter in nanoseconds over a one-second interval. The value reads 0 right after a restart. The overlay images and fonts are created on first use and drawn into the bottom-right corner. The header needs forward declarations for Dialog and Font, since the new members hold unique_ptr<Font> and Dialog*.

Tests should use a port that records deleted widgets. They need to pin down several things:
- A replaced or killed dialog is deleted only through the port, not immediately.
- An unsized dialog gets the default placement.
- GetDialogCount follows adds and kills.
- The counts of ModalOpen and ModalClose are right.
- Yes/OK and no/cancel arrive as id + 2000 and id + 3000 on both press and depress.